DeliveredPayload and DeliveredPackets are supposed to pick out the same delivered data: the packets one is meant to return, packet by packet, exactly what the payload one joins. Each carries its own copy of the walk over an item's transactions, and the copies have drifted. The payload walk drops a control transfer's setup and status stages, but the packets walk does not, so for a control item that reaches it the two can disagree. Make both follow one rule for which transactions count as delivered, so they cannot drift apart again.

Today DeliveredPayload walks from item.firstTransaction to item.lastTransaction, stops once out.size() reaches limit, and skips anything that is not a member, is not ACKed, or carries no data. For a control item it also skips the first transaction (the setup stage) and any transaction whose direction differs from item.direction (the status stage). It keeps a ToggleFilter so a repeated toggle is taken once, and a corrupt data packet still feeds its toggle to the filter without being appended. DeliveredPackets has its own copy of that loop, commented as using "the same members and toggle rule". Yet its skip condition checks only IsMember, the outcome and hasData, with no control-stage test.

That missing test is the drift. Its early return ends in a check against TransferType::Data, and I would need to read the whole condition to say for sure which types get past it. If a control item probably does, its setup packet and status stage come back as delivered packets, and the joined packets no longer equal DeliveredPayload's bytes. Even if no control item gets through today, two hand-kept copies of a subtle toggle rule are a standing risk.

So I want one walk that both call. I'll put it in an anonymous namespace as a template, ForEachDelivered, taking a `more` predicate checked before each transaction and a `take` callback for each accepted one. The predicate keeps each caller's own stop test: out.size() < limit for the payload, taken < limit for the packets. I prefer this to having DeliveredPackets call DeliveredPayload and then split the result, because the joined bytes lose the packet edges. I also prefer it to returning a vector of accepted transactions, because that would read past the limit instead of stopping early. The control-stage filter moves into the shared walk, so DeliveredPackets gains it.

On edge cases, the stop test keeps its place in the loop condition, so neither caller reads a transaction once its limit is met. DeliveredPackets still clips the last packet to limit - taken, so its total never goes over limit. DeliveredPayload's append lambda can be handed to the walk as it is. Its truncation to request->length after the walk stays where it is. A corrupt transaction still advances the toggle filter and is still never taken, in both callers now. The doc comment on the shared walk should state these rules, since that is where they will live.

Other callers of either function should behave the same for non-control items, since for them the skip condition is unchanged. Any test that expected DeliveredPackets to include a control setup or status packet would now fail, and that expectation would have been wrong.

A test should pin down that, for a control item with a setup, a few data-stage packets and a status stage, DeliveredPackets joined equals DeliveredPayload. It should also check that the setup and status stages are absent. A repeated toggle should appear once, and a corrupt packet should not appear while its retry with the same toggle is still dropped. A small limit should cut both at the same byte.